Saving and playing projects have three faults. A project can be saved with more blocks than loading accepts, so the user writes a file that will not open again. Saving under a long but legal name fails, because the temporary file built from that name gets too long. When a name really is too long, the message blames the folder instead of giving the system's reason. Also, a loaded project whose audio file has moved or broken silently plays nothing. Each case should get one clear error message, leave the old file intact and leave Play unset.

Today a loaded project whose audio file is missing shows its curves, and pressing Play does nothing. The existing test even asserts that no dialog appears. That silence is the fault: the user cannot tell whether playback is broken or the file is gone. I want Play and the space bar to open exactly one error dialog that names the audio path and carries wxICON_ERROR. The Play button must not stay set afterwards. A file that is present but is not audio should behave the same way as a missing one. In the test, a file holding only "RIFF" covers that case.

Saving has two separate problems. First, the writer probably checks nothing against AudioParser::kMaxRecordBlocks, while the loader refuses anything above that limit. A save can therefore produce a file that never loads again. The writer should refuse the same count the loader refuses. It should report an "Error" dialog that names the target file and says the results are more than a project holds. It should also refuse before touching the existing file. Second, the save goes through a temporary file beside the target. If that file's name is derived from the project name, a 255-byte project name pushes it past the filesystem limit. The save then fails even though the final name would be legal. Giving the temporary file a short name of its own fixes that. When the target name itself is over the limit, the rename or open fails with ENAMETOOLONG. The message should pass on the system's text for that error, not a generic remark about the folder, which is wrong here.

I don't want to lower the load limit or silently truncate blocks on save. Truncating would write a project that differs from what the user sees. Matching the refusal on both sides keeps save and load symmetric. For the temporary name, shortening the project name would still leave collisions possible and tie the name to the user's choice. A fixed short name avoids both.

To test the block limit without analysing a huge file, I put fake results into mainParser. I call PrepareDisplayRun and FreeArrays first, then point channelData, stereoWeight and correlation at one test-owned float vector of kMaxRecordBlocks + 1 values. I set blockCount, loudnessCount and fileInfo.frames to match. A small guard struct's destructor nulls those pointers and resets the counts and analysed. That way the parser never frees the test's memory, even if an assertion bails out early. The test checks that the bytes of a previously saved kept.kiv are unchanged and that it is still the only file in the folder.

For the long name, a 251-character stem plus ".kiv" gives 255 bytes. That save must produce no dialog, set projectName, leave only that file behind and reload as kLoaded. A 252-character stem then must produce one message containing wxSysErrorMsgStr(ENAMETOOLONG) and not the word "folder". No temporary file may be left behind. This needs cerrno and wx/log.h in the test.

For playback, the test loops over "moved away" and "not audio", and for each over the space bar (ID_TOGGLE_PLAY as a menu event) and the button. For the button it sets playButton to true first, as a click does, then sends ID_PLAY as wxEVT_SKIN_BUTTON_CLICKED, which is why zrbButton.h is included. I'll keep the first half of the old playing test, where the file exists and a stream opens, and drop its missing-file tail in favour of this test. In the code, the open failure in the player path probably needs to reset the button and show the message once. Whether the player itself also reports a failure, and so would cause a second dialog, still needs a look.